Two dialogs in the film list code, FilmListWindow and TFilmy2, each carry an identical copy of the logic that parks a window near the top-right of its parent's screen. Any fix or tweak to how that corner is worked out has to be made twice and can drift apart. Both windows should keep landing where they do today, driven by one shared rule.

Right now FilmListWindow::placeInCorner and TFilmy2::placeInCorner each do the same thing. They take the parent widget's screen, or the primary screen when there is no parent, and return early if that screen is null. Otherwise they move the window to the screen geometry's top edge, with the left edge kFromRight pixels in from the right edge. The code is copy-pasted, and that is the only reason this file pulls in QGuiApplication and QScreen. The shared widget helpers already hold small layout utilities in the velmora::ui namespace, so a ui::placeAtTopRight(window, fromRight) there fits better than a base class both dialogs would have to inherit.

Each placeInCorner keeps its name and passes its own kFromRight, so callers don't change. The helper has to read window->parentWidget() itself and keep the null-screen early return. The two includes can then go from this file. It uses screen->geometry() rather than the available area, the same as before, and I am not changing that. A test should check that a parented window and an unparented one both end up at x equal to the screen's right minus fromRight and y equal to the screen's top.